The batch CSV reader treats every physical line as one record, which breaks on files that spreadsheets commonly produce. A quoted note that holds a line end is split into broken rows. A file saved on the Mac with CR-only line ends reads as a single overlong line. A UTF-16 export is read as a CSV of stray bytes and yields nonsense rows. I want quoted fields to span lines, CR alone to count as a line end, and UTF-16 input refused with a clear message. Reported rows should give the line range of a multi-line record.

Today `Next` finds the next '\n' with `memchr`, drops a trailing '\r', and hands that line to `Split`. A line longer than `longestLine_` is thrown away piece by piece as it is read, so memory stays flat. The only special case at the start is skipping a UTF-8 BOM. The header comment states the assumption outright: no field holds a line end, so an open quote breaks its own line only. That assumption fails for notes typed with line breaks. Searching only for '\n' also means a CR-only file never finds a line end at all.

The obvious extension would be to keep the per-line scan and glue lines together while a quote is open. That means re-scanning and tracking quote state across separate searches, and it still misses CR-only ends. I would rather do one forward scan from `begin_` that knows whether it is inside quotes. It finds where the record ends, how many line ends sit inside quoted fields, and whether a quote never closes. I'll call it `Measure`, returning an extent. A quote opens a field only at the start of the record or right after ';', so 12"3 stays text. Inside quotes, "" is an escaped quote. Outside quotes, plain bytes are skipped in a tight loop over a 256-entry table of '\n', '\r' and '"'. Nearly every byte is plain, so this keeps the common case fast. A small `Have(offset)` helper reads on until a given byte is in the buffer. That matters where a CRLF or a "" pair is split across two chunks.

The limit still applies, now per record. If the scan passes `longestLine_` inside a quote that already crossed a line end, I treat it as an unclosed quote. Otherwise the record is too long, and a `Drop` step skips to the next '\n' or '\r', consuming a following '\n' after a '\r'. A quote still open at the end of the input is also unclosed. In both unclosed cases only the line the quote opened on is reported. `begin_` moves past that line's end, and the following lines are read again as they are, so one stray quote cannot swallow the rest of the file. With no line end inside the quote, the whole measured size is consumed.

Line counting changes. `line_` advances by one plus the inner line ends. The record gets `line` as the first line and `lastLine` as the last, so error rows can say "righe %1-%2" (`kLines`) instead of a single "riga %1" (`kLine`). Fields are cleared before every outcome. Blank records are still skipped. At the start I also check for "\xFF\xFE" or "\xFE\xFF" and set `utf16_`. `Next` then returns false at once, and `Utf16()` lets the caller print `kUtf16File`.

Outside this file, the header gains the new members, `lastLine`, the accessor, and reworded fault comments. The messages file replaces the old per-fault strings with `kLine` and `kLines`, so callers building the errore column need updating. The CSV output functions no longer append a line end and `AppendField` becomes public. The caller probably now writes the line ends and quotes fields itself, and that still needs a look.

Tests should pin down:
- a quoted note with LF, CRLF and CR inside, giving one record with the right `line` and `lastLine`;
- a CR-only file;
- a CRLF and a "" pair split across a chunk boundary with a slow source;
- both UTF-16 BOMs refused, and the UTF-8 BOM still skipped;
- an unclosed quote at the end of the input, with the lines after it read again and numbered correctly;
- a mid-field quote not opening quotes;
- an overlong record dropped with later lines intact;
- blank lines passed over.